The hold page accepts entries it should reject. In the course entry, any direction word whose first letter is L or R passes, so "LEFT" or "RX" is taken as a turn direction. Leg entries are checked only after rounding to tenths, so values like 0.05 or 2.37 get through. Only a single L or R, and legs stated in tenths from 0.1 up to the field's maximum, should be accepted. Anything else should show INVALID ENTRY.

In enter_course, dir is taken from the first character of dir_word whenever the word is non-empty, so any word starting with L or R counts. The fix is to require dir_word to be exactly one character before upper-casing it, and to fall back to ' ' otherwise, so the existing L/R test rejects it. A lowercase "l" still passes, as it does now.

enter_leg checks that the string has only digits and dots and that whole_word_number parses it. It then compares round(v*10) against 1 and round(max*10). Because of that rounding, 0.05 rounds up to the minimum, and extra decimals are silently accepted. I'd rather use the shared read_tenths reader with bounds 0.1 and max plus a tiny epsilon, so that a maximum like 9.9 isn't lost to floating-point error. I still need to confirm that read_tenths rejects more than one decimal place, signs and stray characters. Tests should cover these cases: "LEFT" and "L" for the direction; 0.05, 0.1, max, max+0.1 and 1.25 for the legs.